A game saved after one side ends its turn, but before the next side's turn has started, does not reliably reopen as the game that went on. The save records that the turn had not begun. When the frontend opens such a save, it should start that turn just as continuing play would have, with the same payments and the same state. Otherwise a loaded game drifts from the uninterrupted one, and saving at that moment quietly changes the game.

Saves now carry a turn section that says whether the side to move has begun its turn. The tool-side tests already cover both cases. A window save made at game start must not have its turn begun and paid a second time. An Uninterrupted game can now stop before the next turn's start and save there. The frontend load path needs the other half: a save whose turn section says the turn had not begun should have `toskavel_game_begin_turn` applied when it is opened. A save whose turn had begun is left alone, and a save from before the flag existed is treated as begun, which is what the window did. I still need to check that the frontend's open path actually branches on this flag and does not begin the turn unconditionally.

The test I am adding pins this down through the frontend alone. I open a fresh game without seats and end side 1's turn through `toskavel_session_end_turn`, expecting -1 and side 2 to move. I save through the frontend and first confirm that the save's turn section (section 11 via `sections_of`) is four zero bytes, so the test really exercises the not-begun case. I then load it into a second session. On the original I call begin_turn by hand to stand for the game that went on. The loaded game must report `turn_begun` as 1, and its full `game_state_text` must match the original. Comparing the whole state catches a turn begun twice or not at all, as well as any payment difference.